A loud hit on one drum raises every other drum's onset threshold equally, so a loud hi-hat suppresses kick onsets as much as a snare would. The threshold should weigh each other drum's strength by how much it actually leaks, so that hits on dissimilar drums are not missed.

Right now `OnsetPicker::threshold` sums the strength of every other drum at the peak, unweighted, into the leak term. But a fit only mistakes one drum for another when their templates look alike. The decomposition can supply this: per pair of drums, the cosine of their loudest templates in weighted bands, set to 1 where a drum has no template. I'll turn each row into weights relative to that drum's most alike other drum. The nearest neighbour keeps full weight, distant drums count proportionally less, and negative cosines are clamped to 0. If every other similarity is 0 or below, `most` stays 0 and I fall back to weight 1, which is the old behaviour.

The rebuild in the transcriber has to hand the similarities to the picker after `prepare()`. Templates learned from a recording change them, so this must happen on every rebuild. A test should check that a strong hi-hat raises the kick threshold less than a snare of the same strength does, and that the all-ones case matches the previous sum.